When the tool writes listings into an output folder it has just created, each write looks up the whole path again. If a folder above is swapped for a link in the meantime, the output can land elsewhere. Writes into a folder the tool already holds open should stay in that folder, and a link there should not be followed.

Today the internal helpers work on path strings. IsInput calls IdOf(path) to check the name against the inputs. Overwrite calls Folder::OpenHolding(path, leaf, failure) on its own, so every overwrite resolves the parent directories a second time. WriteWhole also opens the folder through OpenHolding. That means the Placer path and the overwrite path each resolve the names above the file separately, and neither is tied to the folder the Placer just made.

I want the helpers to take what the caller already resolved. IsInput will take an optional FileId. Overwrite will take the held Folder and the leaf, and will no longer open the folder itself. This lets a write that works relative to a folder handle use both helpers without resolving names again. The POSIX side becomes openat/fstatat on the held folder, with O_NOFOLLOW unless Chosen::kByUser. The Windows WriteWhole now calls OpenHolding before it decides to overwrite. Callers still need a look. Tests should cover two cases: a folder swapped for a link after it is made, and a link at the leaf when the tool chose the name. In that second case the link itself should be replaced or refused, not its target.